The generated maps use uncompressed 24-bit bitmaps for their material textures, and the engine's texture loader does not load them. The lit-map rendering test only passes because it carries its own bitmap reader and fills in every texture the engine leaves empty. Outside the test, the game would draw those maps untextured. The engine itself should load these bitmaps, so that after `LoadTextures` every material of a generated map has a texture. The test should then check the engine's own result rather than patch around it.

Today `GeneratedMapGlTest` calls `model->LoadTextures()` and then walks `model->materials`. Any material with `texture == 0` and a non-empty `textureFile` goes through a local `LoadPicture`. That helper reads the whole file with `ReadWholeFile` and rejects anything under 54 bytes. It takes the pixel offset from byte 10 and the width and height from byte 18, and rejects sizes that are not positive or exceed 4096. Rows are padded to four bytes, and it checks that `offset + row * h` fits in the file. It then swaps BGR to RGB and uploads the result with `gluBuild2DMipmaps`. Only after that does it expect a non-zero texture. So the test proves the helper can read bitmaps, not that the engine can.

The cause is that bitmap decoding lives in two private places. The map generator writes the header by hand with `ByteWriter` in `WritePicture`, and the test decodes it by hand. The engine's loader knows neither. Copying `LoadPicture` into the loader would work but would leave a third copy of the format. I would rather put reading and writing in one shared bitmap module that works on a plain RGB image (`RgbImage`, `WriteBmpFile`). The generator then fills RGB pixels in memory and writes them through that module. The loader probably picks up bitmap reading from the same place, though I still need to confirm how it decides which decoder to use.

The reader has to keep the checks `LoadPicture` makes. That means the 54-byte minimum, positive and bounded dimensions, four-byte row padding, the file-size check, bottom-up row order and the BGR channel swap. The generator's hand-written header sets the row size to `kSide * 3` with no padding term. Routing it through the shared writer makes padding the writer's job, so the written and read layouts cannot drift apart.

In the test, the fallback and the `binary_io.h` include go away. The loop shrinks to a const pass that expects every material's `texture` to be non-zero, and the failure message names `textureFile`. That pins down the behaviour that matters: for each generated map, the engine alone yields a texture for every material. A separate round-trip test of the bitmap writer and reader, including a width whose rows need padding, would also be worth having.